The purchase tests are hard to read and to debug. The equipment-trade test builds its expected price lists at runtime: it appends the gun list to the planet and ship item lists, then divides every price by a share. So the real expected prices, including the halved buy-back prices, never appear anywhere. When a list or message check fails, gtest prints two vectors of strings, and these are tedious to compare. I want each expected list written out literally as one readable line, so a reader can see the exact offer and a failure shows a plain string diff. The panel tests are being tidied the same way.

Today the purchase tests use PlayerOrdersTest directly through a `using` alias. A free function `Listed` turns a vector of EquipRow into a vector of "name price" strings. The first test builds its expectations with a lambda. It keeps `guns`, `planetItems` and `shipItems` as name/price pairs, inserts the guns after each item list, and maps each entry to "name price/share" with a share of 1 or 2. The other tests compare `platform.messages` and `platform.cues` against `Strings{...}` literals. Some use a ternary over `Strings{message}` and `Strings{}`. The repair test slices a two-element cue vector by `1 + (outcome == R::Refused)`.

The trouble is that the expectations are computed, not stated. Someone reading the test can't see that the Protective Shield sells back for 1550 or that Green gun 1 goes for 150. Integer division is hiding in there, since 301/2 is 150. A mistake in the builder would also hide a mistake in the code under test. When a vector comparison fails, the message is a long element-by-element dump.

The shared fixture header is getting a static `Join` helper that joins a vector of strings with '|'. I'll use it everywhere here. I'll make `PurchaseTest` a small subclass of the fixture and move `Listed` into it as a static member. That gives `Listed` access to the protected `Join`, and it can return one joined string. A free function couldn't reach the protected member, which is why I'm moving it into a subclass rather than keeping it free. Then every expected list becomes a single literal with the prices written out: 5000/3100/6900 and 301/601/901 for buying, and the halved values for selling.

A few edge cases need care. An empty message list joins to "", so the "no message" branches compare against "" instead of an empty vector. That holds as long as no real message is itself empty, and none of the messages here are. The repair cue check turns into a plain ternary between "Feedbk04.wav|Feedbk03.wav" and "Feedbk04.wav". In the shipyard test I'll fold messages and cues into one comparison joined by a space, which reads fine because neither text contains a '|' that would blur the two.

One check gets stronger. After the planet test sells a gun and the shield, it currently only asserts that the last buy row is "Protective Shield 3100". I'll state the whole buy list instead: "Hyper Stabilizer 5000|Global Bank System 6900|Green gun 2 601|Green gun 1 301|Protective Shield 3100". That pins down the order in which returned items reappear: the sold gun comes back after the remaining items and before the shield. That order is current behaviour and is worth making explicit.

The panel tests elsewhere make the same switch, and they rely on the same fixture `Join`. Nothing in the production code changes. What the tests should pin down is exact row text, exact prices including the rounded-down halves, row order for both planets and ships, and the exact message and cue sequences, including when there are none. `PurchaseTest` stays the fixture name, so the test names stay as they are.